The folder tree always labels its home and network top-level items "Home" and "Network" in English, whatever language the user picks. Those two labels should follow the chosen language, including when the language changes while the tree is already filled, without losing children or check states.

Today TopLevelEntries hard-codes QStringLiteral("Home") and ("Network") for the two items that have no path-derived name. Every other top-level item shows its path, so only these two need translating. The entries are built either on the window's thread (Refill) or on a worker thread in ReadTopLevelAsync. The text table belongs to the window's thread. So I want the labels passed in as a small value, with a Current() that reads IDS_TREE_HOME and IDS_TREE_NETWORK there. The worker builds with the default English Labels(), and the entries are relabelled when they arrive on the event loop. That way the labels match whatever language is current at that moment.

For a language switch on a filled model I don't want to rebuild the tree. Rebuilding would drop expanded children and check states. A Relabel over the model's top-level items sets only their text. I can recognise the two items without storing extra roles. At depth 0, the network item has an empty path. Home is the only top-level item whose text differs from its path. A second Relabel overload does the same on a TopLevel list. The callers (Refill, ReadTopLevelAsync and the tests) need the new argument. The threaded test should compare against Labels::Current(), so the text table has to be initialised first.